The "bind this field's UTF-8 text, or NULL if it has none" logic is copied as an identical lambda in ModificationsBanque::Appliquer and PersistanceEcritures::RemplirParamsEcriture. I want it written in one place, so both inserts bind history texts the same way and cannot drift apart.

Today both call sites build a local `texte` lambda. It checks `ATextes.estNul(champ)` and, depending on the answer, calls `bindNull` or `bindUtf8Static` with `ATextes.texte(champ)` on its own statement. The bodies are the same; only the statement differs (`m_maj` in one, `AQuery` in the other). The null-or-text decision belongs to EcritureUtf8, which already owns the buffer and the null flags. So I'll give it a const member that takes a SqliteStatement, an index and a Champ, and does the binding. The header gets a forward declaration of SqliteStatement, and the include goes in the .cpp.

I keep the small `texte` lambdas at the call sites as one-line forwarders so the long runs of `texte(n, Champ)` calls stay as they are. `bindUtf8Static` presumably doesn't copy the text, so the EcritureUtf8 buffer must still be alive when the statement steps. Nothing changes there, but the new member's comment should say so. A test should bind a null field and a non-empty field through each path and check the stored values: NULL versus the exact text.